When a stored option value is longer than its entry field can hold, every save on the options form fails. The only message is the generic save-failure text, so the operator cannot tell which setting is at fault. The field looks fine on screen, because nothing there shows the overflow. Examples are an account name over its byte width or a reply phone number that is too long. The refusal should name the offending field and give its byte limit in the dialog. The log should record which control overflowed and by how much, so the problem can be found and fixed.

Today CheckValues holds a table of six string pointers with their OptionLimits widths. These are edt_path, ed_VACCT_InAcctName, the three SMS phone fields and ed_passCycle. An all_of over that table gives a single fits flag, and that flag is OR'd with the digits-only check on ed_passCycle. If either fails, the operator sees only SaveFailureText(). So an over-long value loaded from the opt table blocks every save, and neither the operator nor the log says why. The entry box probably cuts what it displays, so the screen gives no clue.

I want to keep the table-driven shape but make each entry carry more than a width. A small struct will hold the value pointer, the maximum in bytes as a size_t, the control name for the log, and a UTF-8 caption for the dialog. I'll loop with a range-for instead of all_of, so the first entry that overflows is known and reported. Its control name and its actual and allowed sizes go to context_.log.AddLog. The dialog gets SaveFailureText(), a CRLF, the caption converted with text::toCp949, then " : ", the limit, and "바이트 이하로 입력하세요." converted the same way. The captions stay in UTF-8 and are converted at the point of display, to match how other message text in this file is handled. The digits check on ed_passCycle splits into its own branch and keeps the plain failure text. Only the first overflow is reported. That is acceptable, since fixing it and saving again shows the next one.

Edge cases: widths are byte counts, so CP949 Hangul takes two bytes per character. Ten Hangul plus one ASCII letter comes to 21 bytes and overflows the account name. A pass cycle stored as 1000 overflows its width before the digit check even runs, so the length message wins. That ordering is intended. I still need to check that the caption wording matches the labels on the form.

The test should seed over-long rows for the account name, the 지급 reply phone and PASS_CHK. It should assert the exact dialog text and a single log line containing "<control> holds". It should also check that btn_saveClick returns kRefused, that the opt rows stay unchanged, and that gbSR_MODE is not set.